The viewer's record buttons (delete this row, delete all, register the sender, reply, quick save, copy the preview) need the history logic to move focus to the body, read and set the field preview, and show a busy pointer. The windowless history view, used by the mail tool and by tests, cannot do these things. It also always reports "no row selected", so logic that acts on the chosen row cannot be tested without a window. It should support all of this.

Today the headless history view only stores rows, the record view fields, the count and the selection flag. SelectedRow always returns 0, which means no row is ever selected, so any record operation that depends on the chosen row has nothing to act on when it runs without a window. The HistoryView interface is gaining FocusBody, PreviewText and SetPreviewText, and SetBusyPointer, all pure virtual. Every implementation must provide them, including the real form and the test double in another file, or the project will not compile. For the headless view I will keep state where a test can check it. Body focus moves are counted, because there is no widget to hold focus and a counter lets a test assert that a deletion put focus on the body. The preview text is stored and returned. The busy pointer is a no-op, since there is no cursor and nothing useful to observe.

For selection I am adding a non-virtual SelectRow that takes a 1-based row number, with 0 meaning none, matching what SelectedRow already reports. SetRows has to clear the selection the way the window's list does, or a stale index could point past the end after a deletion. Tests should check that SetRows resets the selection to 0, that a delete leaves focus on the body, and that the preview text round-trips.